ioctl-script misbehaves when the script path is not a regular file. A FIFO hangs it forever, and a directory or device gives a confusing failure. It should refuse such paths up front with a clear reason. A --link whose options or values are bad should also fail at startup, not partway through a run.

Today main() takes the script path and goes straight to QFile::open. Opening a FIFO blocks until a writer appears, so the tool just hangs. A directory, device or socket either fails with a vague errorString or probably gets read as if it were a script. I want one helper that classifies a path by its std::filesystem status: directory, FIFO, block or character device, or socket. It returns a human reason, or an empty string for a regular file or a path that doesn't exist, so a missing file still reaches the normal open error. I'll put it next to Document::load in TavrinXml, since the XML loader has the same FIFO problem. Then main() can call TavrinXml::notAFile before opening and exit with status 2 and the same "cannot read the script" wording.

For --link, parseConnection only checks the shape of the connection string. I'll call Sorvik3Sim::checkConnection instead, which also validates options and their values. Its exact coverage still needs a look, so a bad value is refused at startup with exit 2, not mid-run. Tests should cover a directory and a FIFO as the script path, which must fail immediately without hanging, a nonexistent path, which must keep the open error, and a --link with a bad option value.